In the LED settings dialog, the invalid-count notice and the "could not save" error take their window title from the application name. That name is not pinned to "Halovane", so the title can come out different or empty. These boxes should carry the same fixed "Halovane" title as the rest of the app's dialogs.

In TfrmConfig, TryReadLedCounts shows Messages.Information with QCoreApplication::applicationName() as the title when the LED counts are rejected. btnApplyClick does the same through Messages.Error when FConfig.Save() throws. The app name depends on what was set at startup, so in tests, or anywhere it is not set, the title differs from the fixed "Halovane" used by other boxes. I will pass QString::fromLatin1(MESSAGE_BOX_TITLE) instead. That is one constant, shared with the bind-device firewall message and with the empty-title fallback in DialogMessages, so these titles come from one source. Dropping the title, with the idea of letting Show fall back, would work too, but an explicit title reads more clearly at the call site and matches btnFixFirewallClick.

After that the QCoreApplication include is unused here and can go, though this file must still get MESSAGE_BOX_TITLE from somewhere, which needs a look. Plain-text rendering of E.what() is now handled centrally in Show. A test should fail a save and enter a bad count, then check that the recorded title is "Halovane" in both cases, as the bind-device test now does.